The channel batch-edit dialog and the channel logic behind it depend on the whole application context. That pulls in the main shell, the language-text plumbing under shell, and every service the app holds, just to show a dialog that needs a few things: channel texts, translation, the working code plug and the channel views. This makes the batch dialog hard to build or test without the full app. The dialog should depend only on what it actually uses.

Right now FrmCHBatch takes an AppContext& and holds it as a reference. It reads the "None" text through ctx_.texts.chan and calls LanguageText(ctx_, number), which hands over the whole context. The batch logic in batch_apply takes AppContext& too, and ApplyBatch calls ChannelTableChanged(ctx). FrmCHInfoEdit is worse: it includes frm_main.h and frm_comm_ch_info.h so that moveGridRow can walk the main window's MDI children and move the grid cursor. The fix is to cut each of these down to a narrow scope that carries only what is used. For this dialog that is BatchScope, held by value. It is probably small and copyable, and holding it by value avoids a dangling reference. It carries folder and lang for LanguageText, tr, chanTexts, and whatever ApplyBatch needs.

LanguageText moves from shell to text and now takes folder and lang directly. CheckFreqValue and related calls come from freq_messages.h and accept a ChannelScope. So BatchScope probably has to be a ChannelScope or convert to one, and I still need to check how ApplyBatch is called from the dialog. The grid move in the info editor becomes a callback, views.selectGridRow, which is checked for null before it is called. The owner of the scopes has to fill them in from AppContext. A test should build the batch dialog with a hand-made scope and no main window. It should also check that ApplyBatch still refreshes the open edit window and the table through doc.working and chan.views.